The sources are formatted inconsistently. Many lines run well past a comfortable width, continuation lines are aligned under opening parentheses, and short functions and case labels are squeezed onto one line. In the skin scroll bar code this shows in the thumb painting and in the drag and pressed-part handling in mouseMoveEvent. The code should be reformatted to one consistent layout with a narrower line width, across the project, with no change in behaviour. Consistent formatting makes the code easier to review, and it keeps future changes free of unrelated whitespace noise.

In CSkinScrollBar::paintEvent the thumb is drawn in three slices: two fixed ends of kThumbEnd logical pixels, or de device pixels in the grid image, and a stretched middle. The vertical and horizontal branches each make three drawImage calls. Some of these calls sit on one overlong line. Others wrap, with the source QRect aligned deep under the opening parenthesis. In mouseMoveEvent, the LayoutSkinScrollBar call in the dragging branch wraps its last argument, info_, onto an aligned continuation line. The `outside` test in the pressed branch runs as a single long line. None of this is wrong. It is only inconsistent with itself and with the rest of the project.

I want the wrapping to come from the formatter and not be fixed by hand. A long call breaks after the destination rectangle and the image. The continuation then gets one fixed indent level instead of aligning to the parenthesis. A long initialisation breaks before the `=`, so the name stands alone and the expression follows on an indented line. I could just shorten the few offending lines here, but the same patterns appear across the codebase. There are one-line function bodies, case labels with their statements on the same line, aligned trailing comments and long test assertions. Fixing them piecemeal would drift again. The formatter configuration probably needs to change to set these rules, with a full reformat run after it. The header declaring ScrollPart, SkinScrollLayout, LayoutSkinScrollBar and DragScrollPosition gets the same treatment. So do the tests, where long `<<` messages move onto their own indented line.

Every edit here has to stay whitespace-only. The arithmetic in the slice rectangles must stay exactly as it is: e and de, the `2 * e` and `2 * de` middle lengths, and the `- e + 1` and `- de + 1` offsets from bottom() and right(). It is easy to slip when the text moves around. The same goes for the argument order of LayoutSkinScrollBar and the short-circuit order of the `outside` expression. Any accidental change there would alter how the thumb is drawn or how a press tracks the pointer.

No new behaviour needs a test. The existing scroll geometry and frame tests should build and pass unchanged, since only their line breaks move. The useful check is that a formatter run in check mode reports nothing left to change, so the formatting stays consistent in later work.